The scan timer's tick only checks the database connection and flips the tray icon. It never scans the sites assigned to this daemon, never honours the poll interval, and never runs the daily purge. The tick should do all of these. An error in any step should be logged and must not stop the timer. The connection-loss test then has to account for the extra log lines a real tick produces.

Today timMainTimer disables the timer, calls CheckConnection, toggles the icon on success, and re-enables the timer unless a close was deferred. I am moving the tick into its own controller with a RunTick step. It checks the connection, toggles the icon, and returns early unless a scan is due. Before scanning it runs the daily purge when due, then rechecks the connection so a drop mid-purge waits for the next tick. Exceptions are caught and logged as "Scan: …" so the timer always comes back. I also guard on m_scanning, because a command that re-enables the timer during a scan must not start a nested one.

This changes the ConnectedConsole reconnection test. The first tick now scans, and the purge before the scan writes its own lines. The lost-connection lines therefore probably move from indices 2–4 to 5–7, with 8 lines in total. The test should keep pinning the two identical ERROR lines followed by the WARNING line, and should say in its message where the earlier lines come from.